TimeRift and VoidChamber each carry their own hand-rolled copy of the modulation swing. Both copies set up a per-sample sine/cosine rotation, anchor it to the stored phase at block start, advance and wrap a separate phase counter, and write that phase back at block end. The two copies have already drifted apart in their comments. A fix or tweak to the swing has to be made twice and can easily miss one module. I want one shared oscillator that both effects use, with the audio output left as it is now.

Right now TimeRift::process computes rotC and rotS from twoPi * modStep. It seeds swingS and swingC from twoPi * modPhase, and every sample it rotates the pair by that fixed angle. Alongside that it keeps a separate float phase that it bumps by modStep and pulls back by 1 once it goes above 1.0f. At the end of the block that phase is written to modPhase, so the next block re-anchors the rotation to an exact sin/cos. VoidChamber does exactly the same thing inside its inner loop. The logic is sound, but it is duplicated state and arithmetic, four locals plus a phase counter, pasted into two modules.

I'll put this into a small dsp::QuadratureLfo in modules/dsp, next to Lanes.h. It is built from the starting phase and the step. It exposes s, c and phase, and advance() does the phase wrap and the rotation in one call. I'm keeping it a plain local value rather than a member or a free function. The existing comment explains that loop state lives in locals so output stores can't alias it and force reloads, and a stack object with public fields keeps that property. Each call site then becomes constructing the object, calling advance() once per iteration and reading s and c, and storing swing.phase back into modPhase. The phase and rotation updates are done in the same order with the same float expressions. I need to check the header matches: advance before the values are read, a wrap on phase > 1.0f, and s computed from the old pair before c.

Tests should compare the shared LFO against direct sin/cos over a block and check that the drift stays near 1e-7. They should check that phase wraps into range and accumulates across blocks exactly as the old counter did. Ideally they also check that TimeRift and VoidChamber produce output that is bit-identical to before for a fixed input and parameter set.